The help text for `qim-pitch render` does not cover MP4-family audio. It lists the input formats that are recognised from their content and the output formats chosen by OUT's extension. M4A files are now read (AAC or Apple Lossless in .m4a, .mp4, .m4b, .mov) and .m4a can be written as AAC-LC. The usage text says nothing about this, so users cannot find out from it. The help should name M4A in each place that applies: as an input, as an output with its default bit rate, under --quality, under --format, and in the --out-dir rule for naming outputs.

The render usage string now lists these inputs: WAV in its variants, Wave64, AIFF, AIFF-C, CAF, FLAC, MP3, Ogg Vorbis and Opus. It then has a table from extension to output format that ends at .opus. The --quality option names .mp3, .ogg and .opus, and --format accepts wav, flac, aiff, mp3, ogg or opus. MP4 input goes through an FFmpeg-based reader (Mp4Stream), and an .m4a writer probably exists or is being added alongside it, so this text is behind. Since the help is the user's main reference, I am updating the string rather than adding a separate note somewhere.

Each edit stays in the wording the text already uses. The input sentence gains "M4A (AAC or Apple Lossless in .m4a, .mp4, .m4b, .mov)". That makes clear that detection is by content, while giving the container extensions users will actually have. The output table gains ".m4a AAC-LC in MP4 (160 kbit/s stereo at the default quality)", matching the Opus line's style. I am keeping 160 kbit/s only because that is the figure I mean to state. The encoder's mapping from quality to bit rate still needs checking, so that quality 8 really gives that rate. --quality and --format each gain m4a.

The --out-dir paragraph is the subtle part. Outputs keep their input's name and format, except where qim-pitch cannot write that format, and then they become .wav. For the MP4 family I want .mp4, .m4b and .mov to become .m4a, since the audio is the same kind and only .m4a is written. I need to confirm that the output-naming logic does this. I also need to confirm that collision detection treats, for example, a.mp4 and a.m4a in the same folder as both writing a.m4a. The text already promises that such clashes are refused with both names.

Tests should check the exact help string if one is compared anywhere. They should also check that --format m4a is accepted, that --quality affects .m4a output, and that a folder holding .mov/.mp4/.m4b files produces .m4a outputs, with the duplicate-name refusal firing for a.mp4 next to a.m4a. The matching cleanup in the reader, which moves the FFmpeg object freeing into a small owning struct, needs no help change. It only ensures that a refusal part-way through opening frees what was allocated.